Stopping tillprog-cli part-way leaves an unclear result. Today only SIGINT is caught, and only while a worker runs. SIGTERM kills the process outright. A stopped or failed run exits with a bare status and does not say how far it got. The rows a read had already fetched are also lost.

Wanted: SIGINT and SIGTERM stop the work cleanly after the row in flight, at any point in the run. The tool should say how far it got and exit with 128 plus the signal number. The -o file should be left as it was, and the rows read so far should go to FILE.csv.partial. A settings warning, such as a password that cannot be read, should be printed instead of passing silently.

Right now a stop is handled only inside the terminal progress runner. It installed a SIGINT handler just for the life of one worker run and cancelled the worker when Ctrl+C came. That runner now moves to a shared stop-signal scope. It covers SIGTERM as well, lets the row in flight finish, and records how far the run got as a TRunStop, which CliFrameHost exposes as RunStop(). On the CLI side, RunPage only checks host.ErrorShown() and returns 1. A cancelled run shows no error, so a stopped page action probably goes on as if it had succeeded and writes its output. Any signal outside a worker run, or any SIGTERM at all, just ends the process. That is the gap I am closing in this file.

First, I hold a StopSignalScope for the whole of RunTillprogCli, not only while a worker runs. That way a signal during parsing, settings loading, or between actions is recorded, not fatal. The runner's own scope nests inside it. The runner already refuses to start a worker when a signal came earlier, so the stop takes effect at the next piece of work. I prefer this over catching the signal only around each worker. With that narrower approach, a SIGTERM arriving between two runs would still kill the tool mid-way with nothing said.

In RunPage, after the action runs, I treat "a signal was received" the same as "an error box was shown". Both go to one ending routine. If there was a signal, it prints "stopped by" plus the signal's name plus the StopReport. If no worker run was stopped or refused by the signal, RunStop() is empty, so I start from a default TRunStop and set only the Signal. If an -o file was asked for, it stays untouched. When the action is one that writes its table by default and the MemTable has rows, those rows go to the -o path with ".partial" appended, through logic.SavePage. The table may still be in an edit state at that moment, so I cancel the edit before saving. Otherwise a half-filled record would end up in the partial file. The exit code is 128 plus the signal, or 1 for a plain failure. I only claim 1 as the failure code, as before.

The offline-verb path never goes through a worker, so I check for the signal after RunOfflineVerb returns. A file transfer is not broken off half-way. The message says the stop took effect after the transfer in flight, and the exit is 128 plus the signal. The catch-all exception handler also has to honour a received signal. An exception may well be how a stop surfaced, and reporting that as a plain 1 would hide the cause.

Separately, loading settings can now leave a Warning, for example an unreadable password. Both the page path and the offline path should print it to err as "tillprog-cli: warning: …" instead of dropping it. The GUI shows the same warning in a message box. The usage text also has to change. It should list 130 and 143, say that a second signal stops at once, and describe the -o and .partial behaviour.

A test should run the CLI as a child process and wait for a progress line. It should then send SIGINT in one case and SIGTERM in another. The checks are that the exit status is 128 plus the signal, that the process was not killed by the signal, and that "stopped by" with how-far-it-got appears on stderr. For a read with -o, the target file must keep its prior content, and FILE.csv.partial must hold the rows fetched. A failing run with no signal should still exit 1 and leave -o alone.